When a stored running total holds text that is no amount, the exact addition counts it as 0 and adds to it without warning. It should refuse and name the bad value. The error message also wrongly assumes the value is always on an entry line.

Today throwDriverError finds kUnreadableMarker in the driver text and raises a DbError. Its message says the sum cannot be read and tells the user to open the entry and fix the line. That only fits reading an entry. The SQLite numeric_add and numeric_sub operand code sets an unparsable text to 0, and probably still treats a non-finite or oversized REAL as an amount. So a Catalogo total like 'doce' gets 5 added to it silently. I will make those operands fail the statement with the marker and the raw text, and not coerce them.

Once that happens, the error can come from an account total as well as an entry line. The wording needs to say it cannot be summed and to fix the value in the entry or the account that holds it. I only change the text here; the extraction after the marker stays as it is. The tests must pin the exact new string, both for the trial balance case and for an update on Catalogo with 'doce'. They must also check that the bad value is left untouched. This is SQLite only, because PostgreSQL does its own arithmetic.